Stopping the engine daemon with SIGINT or SIGTERM tells every live servlet to terminate straight away, even while request children are still in the middle of transactions that call those servlets. Those transactions are cut without a trace in the log. The stop should instead refuse new requests, give the requests already running up to 10 seconds to finish, and log any that are still running after that, naming the transaction where one is recorded. Only then should the servlets be terminated and the semaphores and pid file removed. Operators need a clean shutdown and a record of what was interrupted.

Today `setDaemonSignals` installs `parentSigTerm` for SIGINT and SIGTERM. That handler does the whole stop inside the signal handler: it clears `runStatus`, calls `clearSems`, copies `eInf.hosts` and sends "Terminate" to every live instance through `sendTerminate`, logging as it goes. It then unlinks the pid file and calls `_exit(0)`. Nothing in it knows about request children. A child forked a moment earlier keeps running against servlets that are already being told to close, and the log never mentions it.

The root cause is that the stop happens entirely inside the handler, so it has no chance to wait. Waiting there is not an option either. Logging, copying a map and socket traffic already stretch what a handler should do, and a blocking wait of several seconds inside one would be worse. The daemon also sets SIGCHLD to SIG_IGN, so it cannot learn about child exits with waitpid. Children have to be tracked some other way. The Messenger header says a request child keeps its copies of `children`'s descriptors unused, and holding them is what marks it as running.

So the handler only records the request and breaks the waits. It raises a flag and shuts down the watched listening socket and the read side of an open synchronous exchange. `Messenger::run` then loops only while no stop is requested. `main`, after the dispatcher returns or after an exception is caught, calls `stopInOrder` when `EngineStop::requested()` is true. `stopInOrder` works in order. It clears the listener watch and closes the listener, then waits up to `drainBoundSecs` through `awaitAll`. If children remain, it logs each one through `RequestChildren::transactionOf` against `EngineFiles::persistDir()` and `eInf.transIdBase`, and says so when no transaction is recorded. Last it clears `runStatus`, clears the semaphores and terminates the servlets. Because `terminateServlets` no longer runs inside a handler, it can walk `eInf.hosts` directly instead of a copy. `main`'s existing `clearSems` and pid file unlink still follow, so the pid file goes away once, at the end. The semaphores get cleared twice, and I still need to check that a second `clearSems` is harmless.

There are several edge cases. A stop that arrives while `getConnection` waits leaves `listener.connected` false, so the loop must `continue` rather than serve, and then the loop condition ends it. A stop during a synchronous exchange should still send the reply to the command in hand and then break before reading the next command. Every place that closes the exchange's descriptor must clear the watch first, so that the handler never shuts down a descriptor number that a later open has reused. That is why `closeExchange` exists, and why it is used in `dropConnection`, on the async reply and on the early "closed by other side" return. The same rule covers `watchListener(-1)` before `closeListener`. Forked children reset SIGINT and SIGTERM to their defaults, so their copy of the flag never rises.

Other pieces have to change with this. `ShutdownSignals.h` is no longer included here. `SocketObj` needs a stop flag so that an interrupted accept or read gives up instead of retrying, and the handler must be installed without SA_RESTART. The header comment describing the stop has to be rewritten as well.

Tests should cover these points. A stop with no children running logs "every request child has ended" and terminates the servlets. A child that outlives the 10-second bound is logged as cut, with its transaction id or the "no transaction recorded" text. No servlet receives "Terminate" before the drain ends. A connection attempted after the signal is not served. The semaphores and pid file are gone afterwards. A stop sent mid-exchange still delivers the current reply.